Some sound devices, such as a PulseAudio plugin whose stream plays from each prepare, drop sound written after a prepare, so later plays are heard cut short. The player should notice this, tell the user once which device misbehaves by its ALSA name, and play later tunes whole.

Today the device wrapper keeps the pcm handle, buffer and period sizes, whether it can pause, and an interleaving buffer. It keeps nothing that names the device to a person. When the player finds that a device lost sound, the message on stderr should say which device that was, and one readable name ALSA offers is the first line of snd_pcm_dump. For the test device that line reads "tune's real-time test device", and a pulse plugin gives something like "ALSA <-> PulseAudio PCM I/O Plugin". I take that line once in Open, right after the open succeeds, and keep it in name_. A name() accessor returns it by const reference. This avoids dumping on every notice, and the name stays available after Close. If the dump is empty or the output buffer cannot be opened, the name falls back to "?".

The notice itself travels through the player report as a text plus a count. Sound prints the text when the count moves past what it has already printed, and it resets that count for each new player. I still need to check where the player builds the notice text from name(). The test's fake device gains a loses_after_prepare setting that starts playing at every prepare except the one that follows hw_params. The test should pin down that the notice is printed exactly once with the device name. After the notice, the second play may be cut, and the third must be heard whole.